Each time a top-level window or message box is shown on X11, we ask the X server for the _MOTIF_WM_HINTS property's atom in a blocking round trip. The name never changes, so it should be looked up once per desktop and reused for every later window.

Today the free function OfferOnly calls Atom(c, "_MOTIF_WM_HINTS") on every call that has an X connection. It is called from LetteredBox::showEvent and from FormRenderer::Show for top-level forms. That lookup is probably an intern-atom request plus a wait for the reply, so every dialog and form pays a server round trip before it maps. I want the atom cached somewhere that lives as long as the desktop. A function-local static would also do it, but it would outlive the X connection and be shared by any desktop that is created later. So I am turning OfferOnly into a member of a small WindowHints class that holds a std::uint32_t atom_, starting at zero, which equals XCB_ATOM_NONE. I add <cstdint> for that type.

QtDesktop owns a WindowHints and exposes it through Hints(). LetteredBox's constructor now takes a reference to it, and FormRenderer reaches it through desktop_. One edge case: if the lookup returns none, atom_ stays zero and the next call asks again. That is harmless and keeps a failed lookup from sticking. Off X11, or with no connection, the function still returns before it asks for anything. A test should check that showing two boxes issues only one atom request, and that the hints property is still written correctly on both windows.